The shutdown tests start the program, and a virtual X server, as child processes. Some of those children get killed when they overrun, and a killed child can probably leave lock state behind that then disturbs later children and later tests. I want every child these tests start to be launched in the same way as the children of the other reliability and geometry tests. A killed child should then not affect anything after it. The tests also give up too early while waiting for the program to attach its database on a fresh installation. On a loaded machine that attach can take minutes, so the tests fail for no real reason.

Today `Inicia` builds a bare `QProcess`, sets `KESTROM_ROOT`, the display or offscreen platform and `KESTROM_SERVER` in the environment, and then calls `setProcessEnvironment` and `start` itself. `AteOLogin` returns that same bare process. The `Xvfb` helper holds a bare `QProcess` member too. Nothing gives a killed child any isolation. Comments elsewhere in the suite put the concern as "a folder of its own" and "a lock folder of its own" for a child that gets killed. So the risk is probably that a killed program leaves a lock behind that a later start then finds.

The suite already has a shared wrapper, `ProcessoFilho`, in support, and the reliability helpers, the first-start test and the geometry test are moving onto it. I would rather use that one launcher here than copy per-child setup into this file, so every spawned child gets the same treatment. The environment is built just as it is now and passed to `Inicia(program, args, env)` instead of being set on the process first. I still need to check that the wrapper's own additions do not clobber `KESTROM_ROOT`, `QT_QPA_PLATFORM` or `KESTROM_SERVER`. `Termina` and the connection-wait helper take a `QProcess&`, so they keep working only if the wrapper still behaves as a `QProcess`. That needs confirming, because `processId()` and `state()` are used on it. The `Xvfb` member changes type in the same way. Whatever code starts it may need to go through the wrapper's launch call too.

The second problem is the wait for the program to attach. It loops until `Conectado` sees the process on the database, and it gives up after 60000 ms or once the process stops running. A new installation only attaches after its whole schema is in. On a loaded machine that takes minutes, so I am raising the limit to 240000 ms. The loop still exits early if the child dies, so a real failure does not wait the full time.

A test should pin down two things. A first start on a fresh root still reaches the attached state within the longer limit. A child that is killed, for example a second copy or an overrunning run, leaves nothing that stops the next start on the same root from attaching.